The pedals controller tests, the handbrake controller tests and the pedals page tests each carry their own copy of the same scaffolding. Each has a harness holding a profiles directory, sent commands, a clock, settings, config and status, plus a frame runner that wraps the begin/finish frame calls. The pedals test files also each define a helper for the defaults as the pedal set reports them, and a check for a full four-report apply. The copies already differ in small ways, such as the helper's name and whether the clock moves per frame. I want one shared definition so the suites cannot drift apart.

Today the pedals controller test defines `PedalsHarness` from scratch. It holds a `ProfilesDir`, `SentCommands`, `ManualClock`, `SettingsConfig`, a `PedalsConfig` loaded from the default profile, and a `PedalsStatus`. Its `frame()` calls `begin_pedals_frame`, lets an optional `Widgets` callback edit the config and `PageActions`, then calls `finish_pedals_frame` with the sender and the clock. The handbrake test has a near-identical `HandbrakeHarness`. The only real difference is that its `frame()` advances the clock by 16ms after each frame, while the pedals one never advances it. On top of that, the controller test's `device_holding_defaults()` and the page test's `pedal_set_defaults()` do the same thing: take `pedals_config_default()` and zero `brake.top_dz`. Both files also define an identical `expect_full_apply`, which checks four 53-byte writes to `DEVICE_PEDALS` in the order throttle, brake, clutch, commit.

The cause is plain copy-and-adapt. Nothing is broken yet, but the two defaults helpers have already picked up different names, and any fix to one harness would have to be copied by hand into the other. I'll pull this into a shared header that the controller tests (and the page test, for the pedal helpers) include.

The harness differs only in its types and its frame functions, so I'll make it a template, `ControllerHarness<Config, Status, Frame>`. Its constructor takes the begin and finish functions plus a per-frame clock step. The pedals harness passes 0ms and the handbrake harness passes 16ms, so every existing expectation about deadlines and `clock.now()` holds exactly. I considered making every frame advance the clock, which the handbrake harness hints at, but that would shift timing in the pedals auto-apply tests. Those tests advance the clock explicitly and count down to deadlines, so I keep the step a parameter. Each derived harness keeps its own constructor, which marks the device connected and names it. It also keeps its own `device_reports`, because pedals copy three channels while the handbrake copies one `HandBrakeChannelConfig`.

One subtlety: the old `config` was a default member initializer that used `dir.path()`. Once `dir` and `config` live in the base, the derived constructor can't initialize a base member in its own init list. So I'll assign `config = load_pedals_config(...)` in the constructor body. This works because the base constructor has already finished and `dir` exists by then. The same pattern applies to the handbrake harness. The `<functional>` include and the local `Widgets` alias go away from both controller test files, since the shared header probably carries the callback type.

I'll settle on the name `pedal_set_defaults` and rename every `device_holding_defaults` call in the controller tests, including the ones that start from it and tweak a channel's filter level. `pedal_set_defaults` and `expect_full_apply` probably belong in the shared header so both pedals files use one copy; I still need to check that nothing else defines them. The test-support header currently includes `pages/pedals_controller.hpp`. It probably only needs the generic device-page declarations once the pedal-specific helpers move out, so I'll narrow that include to `pages/device_page.hpp`. I'll also check that every file using pedal types still gets them through its own includes.

No test behaviour should change. The current controller, handbrake and page tests already pin down what matters: preview of only the changed channel, the order of the full apply, auto-apply countdown and once-only firing, and reset and profile selection. What I have to confirm is that every existing case passes unchanged against the shared harness, especially the time-sensitive handbrake and pedals auto-apply cases, which would catch a wrong clock step.